hostconsole keeps a session's events in memory, and they reach a file only when the session is saved, with --save or from the menu. If the console crashes or is killed during a long or scripted run against a device, every event it saw is lost. Users want to start hostconsole with a file that each event is written to as it arrives, in the same JSON-lines form hostcli --json prints, so the record survives a crash. Asking for this without a medium to listen on, or giving something that is not a writable file, should fail clearly at startup.

The parse function in hostconsole's command line reads --script, --save, --screenshot and --size into Options. It rejects any of them given more than once and checks each for a sensible value before main builds the window, opens the medium and runs the script. Nothing in that path writes events out as they happen. The only file output of events is the session save, and it happens at the end, so a crash before then leaves nothing behind.

I'll add a --log FILE option next to the others. It goes into the same repeat check, and Options gets a log string. It only makes sense when there is a live medium producing events, so parse refuses it when the file is empty or no medium is set. The message names the medium flags (--port, --udp, --usb, --broadcast) so the user can see what is missing. Browsing a saved session has nothing new to log. I'd rather say so than accept the flag silently. The writing itself belongs to the window, which already owns the session and the medium. main only calls window.startLog with the path before openMedium. That order matters, because the open event has to reach the file. If startLog fails, main prints "hostconsole: " and the reason and returns 1. That separates a file problem at runtime from the usage error, which returns 2. In the window, connectSession writes the open record with a wall-clock time when a log is open, and routes write failures to a logFailed handler. I could have reused the save path and flushed it periodically, but that would still lose the tail in a crash. Writing each line as it comes is the point, so the format matches hostcli --json's lines and the output stays readable by the same tools.

Edge cases: the path could be a folder, or a file that can't be opened. Those should fail at startup with a clear reason such as "not a regular file". A write can also fail mid-run, and the window has to report that rather than carry on silently.

The hostconsole start test should cover three cases. The first is --log with no medium, which gives exit 2 and the --log usage message. The second is --log pointing at the temporary directory with --udp, which gives exit 1 and "not a regular file". The third is a full scripted run with --save, --log and --screenshot that exits 0. To support that, the test should take the saved and picture paths from the arguments rather than fixed names, and remove each row's own files first so an earlier row can't satisfy a later one. The hostcli JSON test should also check the timestamps: a time on the open event, and wallMs on the other events except the summary.